Players have no quick way to silence the game. Every screen should answer one key that mutes music and effects together and unmutes them again. Volume changes made in the options while muted must stay silent until the mute ends. Then the sound must come back at the new levels, not the ones from before.

Today applyVolumes clamps both volumes to 0..100, stores them on the SoundSystem and passes them straight to the backend. So the only way to go quiet is to drag both sliders to zero, and that throws away the player's settings. I want a muted state kept on the SoundSystem next to the volumes. While it is set, the backend is handed zeros, but musicVolume and effectsVolume keep recording what the options ask for. Toggling the mute then just re-applies the stored volumes through the same path. I do this instead of saving and restoring the old values, because an options change made during the mute must win when it ends. The key handler should skip the mute while a name box takes text, so an M can still be typed into a name.

The test in the audio suite should pin down four things. After muting, a played effect peaks at exactly zero. After applyVolumes(100, 50) while muted, the effect is still silent, yet effectsVolume reads 50. After unmuting, the peak is close to half the original. Each measurement renders a few blocks first, because the gain glides to its new value within one block.